On the network configuration screen there is no way for a user to give a port the modem, phone number and dial-wait settings needed when a line is reached through a modem. Today those nodes can only be added programmatically. The screen should let the user add them for the selected top-level port entry, with the tree refreshing to show the new nodes, and any failure reported to the user.

The form already has a model behind it, Network, whose AddModemNodes(line) adds the modem-related nodes for a line and reports failure through lastError(). The tree widget only reacts to selection, expansion and collapse, so a user cannot reach this function. The existing test has to call Network->LoadNetwork() and AddModemNodes(0) itself before creating the form. I want a context-menu entry on the tree. A QAction attached to m_tree, with the policy set to Qt::ActionsContextMenu, is simpler than writing a custom menu handler. Giving it an object name also lets tests find and trigger it.

The handler has to guard several cases. If there is no Network, no current item, or the item is a child rather than a top-level port, it does nothing. The same applies when lineOf returns a negative value. On success it calls rebuild(line) so the tree shows the new nodes. On failure it passes lastError() to notify. I'll change the test so it shows the screen, with the port selected, triggers the action by its name, and then asserts that the tree has 28 lines. After that the phone number and modem editors can be exercised as before.